A server operator today has no way to run the server while it is up. Stream lines beginning with "/" are simply relayed to everyone like chat. The operator wants in-game admin commands with private replies: listing the players online, messaging them, kicking someone, moving the clock to a given hour, asking for a save and seeing whether it landed. They also want world backups that run without stopping play. Routine hosting tasks should not need a restart.

Right now Server owns sessions, the writer thread and the game clock, but it offers nothing an outside component can use to act on them. relayStream formats every non-empty line as "name: text" and broadcasts it, so a "/" line ends up as chat. I want the hosting logic in its own class, built by start() and held in a unique_ptr. Server then exposes a narrow surface for it. players() returns the non-closed sessions in session order. tell and tellAll wrap writeStream, and lines stay within 59 characters. kick sends message 1 and logs the reason. setHour only moves the clock forward to the start of the given hour; block timers keep the real time they had left. requestSave hands off to the writer without blocking and returns the generation to compare against savedGeneration(). saveErrorCount reports writer errors.

I'm not putting the commands inside Server, because that would bloat a class that is already large. relayStream forwards "/" lines to hosting_->command and never relays them. tick calls hosting_->tick(). shutdown calls stop() first, abandoning any backup in progress, because the final save is what counts. Every call in relayStream, tick and shutdown is guarded on hosting_ being set, since it only exists after start(). printable moves out of the anonymous namespace so hosting can log names, and I document its size bound. Backup tooling also needs the world lock, so I factor out lockWorldDirectory. Tests should check that "/" lines never reach other players, that setHour does nothing at the current hour, and that a requested generation is eventually reported as saved.